Applying a rename plan moves files one after another, and nothing records what is about to happen. If the program crashes, is killed, or the machine loses power partway through, the user is left with a half-renamed library and no record of which files went where. That makes recovery or undo guesswork. Before anything moves, applying a plan should be able to durably record every intended move, tied to the exact source file, and then keep that record updated as moves happen. That way an interrupted run can later be understood and recovered. If the record cannot be written, nothing should move.

Right now ApplyPlan walks plan.rows once. For each row it calls beforeRow, turns a conflict into row.error using Text(row.conflict).reason, reports "source does not exist" when QFileInfo::exists fails, and otherwise calls files::MoveFile straight away. Which rows will move is only decided inside the same loop that moves them, so there is never a point where the whole set of intended moves is known and could be written down before the first file changes place.

I'm splitting this into two passes. The first pass classifies every row up front. It keeps the same two error messages, and for each movable row it records a journal entry: the row index, source, target and a file identity from journal::IdentityOf. It also remembers the entry's position in firstEntry. Using the identity instead of QFileInfo::exists means the existence check and the fingerprint come from one stat, and a later recovery can tell whether the file at the source is still the same one. When a journal path is given, journal::Writer::Create persists the header (root, filename pattern, output pattern) and all entries. If that fails, I return -1 with error filled in before anything moves. That is why ApplyPlan gains the optional path and the QString *error out-parameter. I also store the resulting path in plan.journal, so the plan struct needs that field. The second pass moves each movable row through journal::MoveTogether, which receives the writer and the entry index so it can mark progress. With no journal path, the writer is null and MoveTogether probably has to tolerate that.

Callers of ApplyPlan need updating for the new signature, and -1 must be distinguished from a failure count. Tests should pin down a few things. A writer failure leaves every source in place and returns -1. Conflicting or missing rows get no journal entry and keep their messages. The journal lists all movable rows before the first move. A missing path still applies the plan without a journal.